The backlog's configuration lives in the engine's global state, so the backlog, its tags and its page-mode logic all have to reach back into the engine object to read or write it. I want the backlog to own its settings, so that the backlog and its tags depend on only the message flow, the stage and the tag context.

Today CEngineState carries a CBacklogState holding allowed, the hidden layers, the page-mode layer name, includeFonts and writeDefault. CBackLog keeps a CVelnora pointer only to read includeFonts and writeDefault, and it falls back to true when there is no engine. The backlog tags take CVelnora to reach engine.state().backlog, and open() is handed the layer name by its caller. That ties the backlog to the whole engine. I plan to remove the struct from CEngineState and keep an equivalent settings struct inside CBackLog. The backlog exposes it through settings(), and the IEngineBacklog interface gets resetSettings, isAllowed and hiddenLayers, while open() takes no argument.

The engine no longer holds these fields, so I have to update every caller. The key handling that checks allowed, the code that hides layers and the code that calls open with a layer all need to go through the backlog instead, and boot has to call resetSettings to restore the defaults. attach and registerBacklogTags drop CVelnora; backloglayer still needs ITagContext for variables. Tests should pin that the defaults survive a reset, that the writebacklog and backlog tags change what writesByDefault and addPage use, and that hidden layers stay sorted and free of duplicates.